Every test suite that drives the mock PKCS#11 module repeats the same setup by hand. Each one makes a temporary directory, writes the mock's config file, points the config and call-log environment variables at it, reads the call log back, and then unsets the variables and removes the directory afterwards. The copies have already drifted. Some skip unsetting a variable, some ignore removal errors and some don't, and one reuses a shared temp path. I want one shared way for tests to get an isolated, self-cleaning mock environment, with the same behaviour in every suite.

In this provider test fixture, SetUp builds a directory with mkdtemp, derives calls.log and stderr.log paths, sets mock::kLogEnv and unsets mock::kConfigEnv. TearDown unsets both variables and removes the directory. mock_config writes mock.conf and exports its path. calls(), count_calls() and clear_calls() each work directly on the calls_ path. The walk, service, framing, stream and mock-module suites carry near-identical copies of this code, differing in directory prefix and error handling. That duplication is the cause of the inconsistency, so I am putting the lifecycle in one shared helper, MockModule, that every suite includes from the common test directory.

I could have given ProviderTest a small base fixture to inherit from. But the framing and stream tests are plain TEST/TEST_F bodies that need a mock only locally, and FaultWalk is a parameterised fixture. An object that owns the directory and environment through its constructor and destructor fits all of these. As a data member it is built before SetUp runs and destroyed after TearDown, so the environment stays valid for the whole test. It also stays valid while TearDown dumps the failed test's log. I note that on the member. The prefix argument keeps each suite's directory recognisable, so ProviderTest passes "vardek-p11test". The helper exposes ok() to report whether the directory was made, and SetUp asserts on it in place of the old mkdtemp check.

Keeping the call log is opt-in through log_calls(). The mock needs a clean config state by default, and some callers want to know that no log was ever written. The framing test checks that log_path() never appears. Inside the fixture, stderr.log still lives in the mock's directory through path(), so its removal comes with the rest. dir_ stays a member because other code may still use it, while calls_ goes away. clear_calls() stays const and forwards to the helper, so the helper's truncation has to work through a const object. I need to confirm that. I also need to confirm that count_calls on the helper matches mock::count_calls on the read log.

Tests should pin down that the config and log variables are exported while a test runs and restored afterwards. The directory should disappear even when a test fails. calls() should come back empty after clear_calls(), and an unused log should leave no file. The existing provider tests, with their call-order and count assertions, already exercise most of this through the new path.